Today the real-prints benchmark can show real impressions beside synthetic ones in only one way. It prints the genuine scores of N synthetic fingers, and those fingers always use the hard profile. So I can't check whether the new field profile, or the standard one, lies closer to the real sets. I also can't see how synthetic impostor scores behave at the module's security levels. I want to pick the synthetic profile for the beside comparison, using `--profile` with `--beside-synthetic N`. I also want false-match and false-non-match rates at levels 1 to 3, printed for real and synthetic side by side. The existing `--beside-hard N` should keep working.

Right now `runRealPrints` calls `hardProfileGenuine(o.besideHard, impressions)` when `besideHard` is positive. It sets `impressions` to at least 2, using the number of impressions per finger that the real sets hold most often. That function prepares every impression of each synthetic finger in parallel, with `ImpressionProfile::Hard` hardcoded. It then scores every pair within a finger and returns only those genuine scores. `printGenuineBeside` puts them next to the real genuine scores, labelled "synthetic hard". Impostor scores never enter the comparison, so the closeness of the distributions is only ever judged on the genuine side.

I'll generalise the function to take the profile as a parameter and return both sets of scores in a small struct. The options struct will carry `besideSynthetic` and `besideProfile`, with Hard as the default, so the old flag maps straight onto the new one. The title and label will take the profile's name from `fp::impressionProfileName`, so no string is hardcoded per profile.

For the genuine pairs I'll flatten the index space to `n = fingers * impressions`. I'll walk each `a` and each following `b` for as long as `b / impressions` equals `a / impressions`. This gives the same set of pairs as the old triple loop, and it keeps the cheap sequential pass.

Impostor pairs are the expensive part. Every cross-finger pair is on the order of n² / 2 scores, so I'll run that part with `parallelFor`. Each `a` will write into its own vector, and the vectors get joined afterwards. That avoids locking and keeps the output order deterministic. Each `a` starts its inner loop at the first impression of the next finger, `(a / impressions + 1) * impressions`, so no pair is counted twice and no pair within a finger gets in. Impressions that failed extraction leave a null `prepared` entry. Both loops have to skip those. For a null `a` the parallel body just returns.

The real impostor scores come only from pairs within each set, while the synthetic ones cover all pairs of different fingers. The printed line has to say that, so the two counts aren't read as comparable in kind. For the rates I'll build `ScoreCounts` for both and print FMR and FNMR at `fp::threshold(level, false)` for levels 1 to 3. These are the same thresholds the genuine comparison already marks.

Outside this function, the command line needs work. `--profile` currently limits which profiles the synthetic benchmark runs, and it has to accept `field` as well. Combined with `--beside-synthetic`, it should set `besideProfile`. `--beside-hard N` should stay as shorthand for the hard profile. The usage text needs updating to match. The header that declares the options now needs the engine header, so the profile enum can be named there.

A test should pin several things down. The genuine scores for the hard profile must match what the old function produced for the same seed and count. The impostor count must equal the number of cross-finger pairs among the prepared impressions, which is fingers(fingers−1)/2 × impressions² when every extraction succeeds. No pair within a finger may appear among the impostor scores. Finally, `--beside-hard N` must give the same output as `--beside-synthetic N --profile hard`, apart from the new impostor lines.